The test for calibration stores only checks that a full store raises the EEPROM write line before writing and drops it afterwards. Storing the validity word alone (sub-codes 6 and 5) writes to the same EEPROM, but nothing shows it uses the same line. We need that covered, so that clearing or setting validity cannot write while the EEPROM is protected or leave the line raised.

The existing test records the expander writes to 0x4C and the EEPROM writes to 0xA0. It expects the line to be raised with 0xFF, 0xFE, then the EEPROM write, then the line dropped with 0xFF, 0xFF. That holds for a full pair store. Sub-codes 6 and 5 only clear or set IOF_CAL_VALID, yet they also persist to the EEPROM. They should follow the same rule. I still need to check that their path raises and drops the line the same way.

I'll clear the log and send cal({0x7F, 0, 6, 0}), then cal({0x7F, 0, 5, 0}). Each sequence should match the same `want`. A validity word may take several 0xA0 writes, so I'll fold consecutive EEPROM writes into one 'e' entry. The test then compares the order only, not the byte count. It should also check that sub-code 6 leaves IOF_CAL_VALID clear in tbl[0].flags and sub-code 5 sets it again. The mode must stay 0 throughout, so that touching the validity word does not change the channel's configuration.